Lookups of names while reading a table are slow: each Find lower-cases the text before the lookup, and neighbouring rows often repeat the same name. I want repeated lookups to be cheaper, with results that always agree with MatchName. The test should also cover a text that is looked up again right after itself.

Today NameIndex keeps a map from the lower-cased name to its first code, so Find probably has to build a folded copy of every text it is given. I plan to give the map a hash and an equality that ignore ASCII case and accept a string_view, so no copy is needed. On top of that, Find will keep the last text and its answer, since adjacent table rows tend to name the same thing. Keeping that answer means Find can no longer be const. A const_cast or mutable members would get around that, but a non-const Find states the truth. Callers that hold a const index will need a look. In the test, the index must stop being const for the same reason.

The stored answer brings one new risk: a second call with the same text could return something stale, or something the first path would not give. So the test asks for each text twice in a row and checks both answers against MatchName, across every list, every stop setting and every none word. Storing -1 as the empty state means the very first call can never be answered from the stored value.